When an employee who lacks the insert right for goods in, goods out or transfers tries to save one of those documents, the refusal says a supplier or branch could not be found, or that a branch or payment is missing. That is misleading: the branch is fine, and the real problem is the missing right. The employee, and whoever supports them, ends up chasing a data problem that does not exist. The refusal should plainly say that the employee has no permission. Genuine branch problems should keep their current messages.

Each of the three insert paths in Inserter (goods in, goods out, transfer) folds two unrelated conditions into one test. The check of rights.mayInsertDocument for the document kind is joined by "or" to the branch checks: isRecord(doc.branch), or for transfers isRecord on both from and to plus from differing from to. Whichever part fails, the same text comes back: kNoSupplierOrBranch for goods in, kNoBranchOrPayment for the other two. So a clerk without the insert bit is told something about branches, which is the misleading refusal users see.

I'll split each combined condition in two. The rights check goes first and refuses with kNoRightText. The existing branch condition follows unchanged, with its existing message. Keeping the rights check first matters: an employee without the right should get the permission message even if the branch is also bad. The refusals still go through refuse(x, ...), so the status does not change, and the order of the later checks (product existence, numberLeft) stays the same. For transfers the from/to/equality condition can now fit on one line, since it no longer needs the rights clause. Reusing kNoRightText rather than adding new wording keeps it consistent with whatever else already reports missing rights. I should confirm that its text is the Big5 "員工沒有權限." that the test expects.

The existing test for requests beyond an employee's rights only checked that the goods-in text was the branch message, and checked statuses for all three. I'll have it loop over all three documents and assert both status -2 and the permission text. That way none of the three paths can fall back to the branch wording. The test's follow-up check, that stock is unchanged, still holds.